Test helpers for temporary folders and whole-file reads and writes are duplicated. The history tests, the app tests and the settings-store tests each keep their own copy, with different names and slightly different abilities. I want one shared temp-folder helper in the platform test support that every test suite can use, so the copies can go.

The shared header today offers only a self-removing temp folder with path() and a file(name) joiner built on env::joinPath. Meanwhile the answer-log tests rely on a test namespace with its own TempFolder, readFile and writeFile. The data-layout tests use a CTempFolder that supports operator/ and put, plus contentsOf. The settings-store test defines yet another private CTempFolder that joins paths with a hard-coded "/". To replace all of these, the shared folder needs the union of their features. I will add operator/ as a synonym for file. I will add put, which creates the parent folders before writing, because the data-layout tests write nested paths such as "share/Kelvora/Datas/DBv3.kvr". I will also add free readFile and writeFile in namespace kvr that read and write in binary mode.

Binary mode matters because the rich answer log has CRLF line endings and must round-trip byte for byte. Next, every caller switches to the platform header and drops the test:: prefix, and contentsOf becomes readFile. The old per-module helper headers can probably be deleted once nothing includes them. The existing tests are what pin this down: the byte-exact round trip, the seeding checks on nested files, and the settings file written under "Ombrel Presents/Kvr.conf".